The wiring that lets the main window open the patient and doctor managers exists only inside main(), so tests cannot build the same menu behaviour and must copy it by hand. The managers should open from the menu and speed buttons identically in the program and under test.

Right now main() registers two child factories on frmMain by hand. One builds a TfrmPatientManager from the data module and routes its "Novo Exame" command to main.CutItemClick(). The other builds a TfrmDoctorManager. Because this lives inline in main(), a test that starts the main window gets no record managers unless it repeats those lambdas, and any copy can drift from what ships. I want to move the registration into a shared function, ConnectRecordWindows(frmMain, dataModule1), declared in a ShellWindows header. main() calls it, and so can the test. main() then no longer needs the two manager form headers. I prefer one helper over making the factories default inside TfrmMain, because TfrmMain should stay free of the concrete forms and of the data module.

The test should call ConnectRecordWindows on a fresh main window and open each manager twice: doctor through the gerDoctor item and SpeedButton1, patient through gerPatient and SpeedButton2. Each time it should check that exactly one maximized subwindow opens with the right objectName and that all commands are disabled. After closing it, the workspace should be empty and the seven commands enabled again. No titles should be left over at the end.